The shape analysis still requires a session log passed in, and it writes the second-tip compensation message into that log itself. Every fuzzer, benchmark and test has to build a log just to run the analysis. Protocol constants such as the receive-buffer size and the FS/GS bytes are also copied locally in several places. I want the analysis to report what it did to the caller, with no logging dependency of its own. I also want one shared source for those protocol bytes and limits.

This fuzzer feeds up to four GS-terminated packets into a TFrameJob. It then calls AnalyseShape(*job, *log) with a heap-allocated SessionLog that exists only to satisfy that signature. It also defines its own copies of the receive capacity (16000) and the GS byte (0x1D). Those copies can drift from the link layer's kReceiveBufferSize and from the packet framing the decoder uses. Once AnalyseShape returns AnalysisNotes instead of taking a SessionLog, the log here has no purpose. CompensateSecondTip gets the same treatment and returns whether it added 0.03 to both first radii. I drop the SessionLog include and allocation and discard the returned notes with static_cast<void>, which matches how NeedsRepeat is already treated.

For the constants, I include trace/ProtocolBytes.h and use kelvora::kReceiveBufferSize for the span bound. I use kPacketEnd for the GS search. It may not be a plain uint8_t, so I cast it to std::uint8_t before std::find to keep the comparison against bytes exact. The input is still split into at most four packets, and the search for GS still starts after the first byte. The cap stays at 16000 only if the shared size is still 16000, which I should confirm in ProtocolBytes.h.

Other callers also need updating: the HOYA fuzzer, the benchmarks, the long-trace test, and the session code that must now write "Compensacion segunda punta" itself when secondTipCompensated is set. A test should pin that the note is true only for SCN6REQ or ACCURA3 with ftyp 2, and false otherwise.